The viewer can mark saccades, but it does not show nystagmus. Users studying nystagmus want each eye's quick phases picked out on the 3D plot and in the time strips, and the slow-phase velocities plotted, so that the beats and their drift can be read at a glance. It should be toggled with a key.

This header declares the drawing entry points for the plot: drawEventMarks draws marked saccades under the plot transform, and setLineWidth and restoreVectorLineWidth keep GL and gl2ps vector output in step. I need a matching drawQuickPhaseMarks. It redraws each shown eye's quick phases in pageNystagmus over that eye's curve with wider lines, only while view.showNystagmus is set. The picture code calls it right after drawEventMarks, so it belongs beside that declaration with the same comment style.

The slow-phase velocity strip draws one dot per slow phase, so I also need a point-size setter that feeds gl2ps the way setLineWidth does. Otherwise exported figures would show dots at the wrong size. I'll declare setPointSize next to setLineWidth. Line width must be restored after the marks, and hidden eyes must be skipped. A test should check that toggling the key adds and removes the marks, and that a vector export keeps the 3-pixel points.